On the panel, the "添加插件" (Commandcj1) button draws in the default button colour and so looks like every other button around it. It should show as an orange button so that the plugin action stands out, as the form intends.

Right now the Panel constructor centres the Label5 caption, gives it a Song font, and sets a tooltip on the tree. Nothing touches Commandcj1, so it keeps the standard style colour. The form calls for an orange background on that one control, and nothing currently applies that.

I'll look the widget up by name through s.control, since I only need a QWidget and not a specific subclass. Then I'll copy its palette, set the Button role to QColor(255, 128, 0) and write the palette back, which needs the QPalette include. Because I modify a copy of the widget's own palette, its other roles stay as they are. I choose a palette change over a stylesheet because a stylesheet would override the native button look and could cascade to children.

The catch is that some platform styles ignore the Button role. The colour might not show under those, and that still needs checking. A test should assert that the Commandcj1 palette's Button colour equals (255, 128, 0) after the panel is built.